The check command's plain-text output prints each account's name and its server status text exactly as stored. If either contains control bytes, such as escape sequences sent back by a server, the terminal acts on them. Those fields should show up escaped and readable, and the line format should otherwise stay the same.

In Cli_Check, the non-JSON branch passes acc->Name.c_str() and acc->StatusText straight to printf. The account name is set by the user, but StatusText probably holds whatever the server replied, so that is where terminal escapes would come from. The decode command is getting the same treatment from a helper in the terminal module, Cli_Printable. That helper escapes C0 bytes except TAB, escapes DEL and the two-byte UTF-8 forms of C1 as \xHH, and doubles backslashes so its output cannot be forged. I'll wrap both fields in it here instead of writing a separate filter. Its default of lines=false is right for a single line, since an embedded newline would otherwise split the record. StatusText is being passed as %s today, so probably it converts to a char pointer. I still need to check its type and that Cli_Printable accepts it as a string_view.

The JSON branch is untouched because the JSON encoder already escapes text. resultName and the numeric fields are ours, so they need nothing. A test should set up an account whose name or status contains ESC, a backslash, and a C2 80–9F pair. It should then check that the tab-separated line shows \x1b, \\ and the two escaped bytes, and that the field count and ordinary UTF-8 such as "Café" are unchanged.